The journal tests keep repeating the same block of checks for a single open recovery entry: exactly one entry is open for the device, and its procedure, saved area, area address and image digest match. Each copy of this block is one more place to drift or to miss an update. We want those checks kept in one shared place so every test asserts them the same way and stays short.

Right now the pulled-enclosure test calls journal.OpenFor with the device and nullptr and asserts the result holds exactly one entry. It then compares Procedure, Area, AreaAddress and ImageSha256 against the case one at a time. ImageSha256 should be the SHA-256 of the image when the case carries one, and an empty Sha256Digest otherwise. Finally it passes open[0] to RestoreFromJournal. I plan to hand this work to a shared helper that takes the journal, the device and the four expected fields. It returns an optional entry that is set only when exactly one matching entry is open, so the test asserts the optional is engaged and restores from *open. I keep the WithImage choice at the call site because it depends on the case, not on the helper.

Other journal tests are moving onto shared simulated-desk support, so the helper probably belongs in that support code. That still needs a look. The helper must still report which field is wrong, not just yield an empty optional, or failures become hard to read. The rest of the test should behave as before: the restore returns 1, the flash range matches the saved config, and the open list ends up empty.